The canvas tests, like several other test sources, don't match the project's configured code formatter. Headers are not in the order the formatter wants: QToolTip sits out of alphabetical order among the Qt includes. Long data-driven rows are also wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch, and a formatting check can't pass. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The canvas test currently lists its Qt headers alphabetically except for QToolTip, which sits between QLabel and QMainWindow. The formatter sorts that include block, so it would move QToolTip down after QTimer, just before the standard headers. Nothing depends on include order here because these are independent Qt headers, so moving it is purely cosmetic.

The larger source of churn is the data functions. Rows such as "sums of int32 beyond the field", "road edge from a negative top" and "far right, ending in the field" are wrapped after a few values, with the continuation aligned under the first streaming operator. For these rows the formatter prefers a different layout. It breaks right after the QTest::newRow call and puts all the values on one indented continuation line, since they fit within the column limit there. The opposite happens with "int64 extremes across the middle". There the row is broken after newRow, with the immediately invoked lambda indented deep under it. The formatter wants the newRow call and its values on one line, ending with the lambda's opening brace, and the lambda body indented by the normal block amount.

I could reach the same result by hand-editing toward my guess of the style. Another option is to fence these tables off so the formatter skips them. Hand-editing drifts again the next time someone touches the file. Fencing leaves two styles in the same test suite. Applying the configured formatter itself is the only approach that stays stable. The other test files need the same pass. The input dialog, game window and settings dialog tests get their rows reflowed the same way. Each of them also moves its own header, for example "util/input_dialog.h", to the top, followed by a blank line, which is the formatter's main-include rule. The canvas test gets only the include sort and the row reflows.

The risk in a pure reflow is accidentally changing a value while re-wrapping. I have to keep every expression token-for-token identical. That includes qint64{2147483647} + 12, which relies on qint64 arithmetic and must stay an addition on a qint64. It also includes -2147483648LL, the kMin/kMax operands, the QRect expectations such as QRect(16, 3, 4, 1) and QRect(3, 0, 1, kSide), and the lambda that builds the row of QPoint(x, 1) for x below kSide. Row names are the keys QTest reports failures under, so they must not change either. The number and order of streamed values must still match the columns declared for each data function.

The formatter sometimes splits adjacent string literals onto separate lines. It does that in the game window status rows, and there each literal stays a separate operand of its own operator, so no implicit concatenation can creep in. The canvas rows have no such literals, so I only need to check that here.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing data-driven case still runs under the same row name with the same expectations and passes as before. A second formatter run over these files should then leave them untouched, and that idempotence is the property a formatting check would enforce from now on.